The day report's CSV copies customer and article names from the route file exactly as they are. When the office opens the report in a spreadsheet, a name that starts with "=", "@", "+", "-" or a tab, such as "+46 Kaffe" or "-Rabattlimpa", is run as a formula instead of shown as text. Names should always appear as plain text. Quantities must stay real numbers, negative ones included.

WriteReport builds the header from the fixed column titles and then each name in sheet.customers. Each data row starts with the article name from sheet.articles. All of the names go through CsvField, which only deals with the separator and quoting. A spreadsheet treats a cell that begins with "=", "+", "-", "@" or a tab as a formula and evaluates it. Those leading characters are ordinary in shop and product names ("+46 Kaffe"), so the report can show wrong values or errors. The usual fix is to put an apostrophe in front of such a value so the spreadsheet reads it as text.

I won't put this inside CsvField, because the same field writer probably carries numbers as well, and a delivery of -3 has to stay the number -3, not "'-3". I'll add a separate text-only variant and use it at the two places where names are written: the customer headers and the article column. Quoting still has to apply after the prefix, so a name that contains the separator keeps working. The test should check that "=1+1", "@SUMMA(A1)", "+46 Kaffe", "-Rabattlimpa" and a name starting with a tab come back with a leading apostrophe. It should check that "108 Skivad J.F." and "Maxi tur 1" come back unchanged, and that the quantities, including -3, stay unprefixed.